Document loading and player calls report success through bare numeric codes, where zero means success. Callers and tests have to remember that convention, and the test fakes take magic failure numbers such as 264. Load results should read as plain success or failure. Player results should be named outcomes, so a misread code cannot pass unnoticed.

At the moment this test checks `rig.document.loadMemory(...)` against `0u`, which treats the return as an error code. The document's load API is becoming a boolean success result, so comparing it with `0u` would now assert that loading failed. That inverts the check, or at best reads confusingly. The fix here is to assert truth with `ASSERT_TRUE`. I could keep a numeric code and just name zero, but the document fakes only use the value to decide pass or fail. Their `failLoadWith` and `failAddWith` fields carried 264 only as "fail", so a bool says exactly what matters.

The same edit is needed at every `loadMemory` call site across the recorder, round-trip and pitch-bend tests. The document fake's fields probably become `failLoad` and `failAdd` as booleans. The player keeps distinct outcomes, so its tests compare against `PlayerResult::Ok`. What I need to pin down is that a good file loads to true and that a forced failure still maps to each expected `RecordOutcome`.